The receiver's state is spread across loose globals: a settings object, a window handle, and file-local capture buffers, headers, format and picture store. Tests reset it piece by piece. Gather the viewer's state into one place so that one assignment resets all of it. Split the viewer's public pieces into their own headers. Tests should also stop hard-coding the picture's position in the window.

Today the capture-shadow test demodulates and scans with the free global `receiverSettings`. Other test helpers reset it with `receiverSettings = ReceiverSettings{}` and then rebuild `viewerWindow` separately. The capture code keeps its own anonymous-namespace globals (input device, format, buffers, headers, requeue flags, picture store, frame arrays), and a test cannot clear those at all. Since all of this now belongs to one `viewer` object holding `settings`, `window` and `capture`, the shadow must read `viewer.settings`. Otherwise it no longer compiles, and the tests would stop seeing the settings the program uses. The declarations the tests need (window building, the event handler, commands, picture display, the state) move out of `Viewer.h` into smaller headers. Each test file has to include them, and this one does too.

The `pictureAt` call passes the literal coordinates 44 and 29 for where the picture sits. I replace them with `PictureLeft` and `PictureTop`, which should probably be reachable through the new picture-display header, so a layout change cannot leave the test reading the wrong spot. I still need to check that those names hold the same values as the old literals. The test should still pin down that the shown picture matches the shadow, with the existing allowance for columns 94 and 95.